The iteration trace in the optimiser builds its lines with two helpers named only `I` and `E`. These one-letter names are cryptic and easily collide with or shadow other identifiers. I want the trace output produced the same way, but through clearly named formatting helpers so the code is readable and maintainable.

TraceIteration returns early when ctx.iprint is below 2. Otherwise it writes one line with the iteration number, the objective (negated back when s.maximise is set) and the function-call count. At iprint 3 and above it also writes the x vector, five values per row. The integers are formatted by I(value, width) and the doubles by E(value). Single-letter free functions like these are hard to search for and risky in a shared namespace: a macro, a template parameter or a loop variable named E or I could clash with them. I'll rename them to TraceInt and TraceExp, which say what each one formats and where it is used. Adding a namespace would also solve the clash, but every call site would still read as I and E.

The signatures stay the same, so the widths 5 and 8 and the default exponent format carry over. The output text should not change. The helper definitions and every other caller of I and E probably need the same rename, and I still need to search for those. A test should capture the trace at iprint 2 and 3 and compare it byte for byte with the current output, including the x-row wrapping when n is not a multiple of five.